The command line now accepts short keys such as "g/kg" or "inHg" in place of long unit texts like "(g moisture)/(kg dry air)". The global help does not mention them, so users cannot find them. The help should list each short key and the unit text it stands for.

GlobalHelp builds the top-level help from a few parts. It lists every command with its summary, then notes that numbers use '.' as the decimal point, then lists the exit statuses from kExitStatusHelp. Unit keys are never mentioned. That was acceptable while a unit had to be typed exactly as the window's list shows it. Now calc/units.h provides kUnitAliases and UnitKeyOf, and the CLI's UnitIndex resolves a short key to its unit. Users should learn about this from the help rather than from the source. I'll include calc/units.h and loop over kUnitAliases so the help stays in step with the table. For each alias I print the alias left-justified to 8 characters, then the key it stands for in quotes. Both fields are string_views and are not null-terminated, so I'll convert them with fromUtf8 using data() and size().

The lead-in sentence takes the place of the decimal-point paragraph's old ending. "Exit status:" moves after the alias list and keeps its blank line before it. Per-command error messages already list the aliases through UnitKeys, so those need no change. A test should check that the help contains each alias paired with its key, for example "g/kg" with "(g moisture)/(kg dry air)". It should also check that the exit-status section still follows the alias list.